File names on Linux are bytes, not necessarily UTF-8. Today, when a path is turned into text, any bytes that are not well-formed UTF-8 become the replacement character. Two different names can then end up with the same text, and that text can never be turned back into the real name, so such files cannot be renamed or reopened. Every name should have exactly one text that maps back to its exact bytes. A per-user state directory following the XDG convention is also needed.

Right now `append_path_text` copies each well-formed sequence found by `sequence_length` and, when that returns zero or less, appends EF BF BD and skips `-n` bytes. Information is gone at that point: the original bytes cannot be recovered, and distinct names collapse into one text. Whatever later hands such a text back to the file system would open or rename the wrong thing, or nothing at all.

I will make the mapping reversible rather than lossy. Every byte that is not part of valid UTF-8 becomes one private-use character, U+F700 plus the byte. Since those are always bytes 0x80..0xFF, the result lies in U+F780..U+F7FF, which is three bytes, EF 9E or EF 9F followed by a continuation byte. A name that really contains a character from that range would be ambiguous, so when a three-byte sequence matches `escaped_path_byte`, I escape each of its three bytes the same way. The new `text_to_native` reverses this by turning each escape back into its byte and copying everything else. The detection helper lives in the shared path-text header so the display code can use it as well. A scheme that swallows a whole bad run as one unit, as the old `-n` skip did, could not be decoded, so I escape one byte at a time. I still need to check that the fast prefix copied before the loop stops at EF, so that a real U+F780..U+F7FF character cannot slip through unescaped.

Tests should cover the round trip through `text_to_native` for valid UTF-8, for stray high bytes, for truncated sequences, and for names that really contain U+F780 and U+F7FF. They should also check that two names differing only in invalid bytes give different texts. Alongside this I add `state_home`, which reads XDG_STATE_HOME and falls back to .local/state, in the same way as the existing `data_home`.